The shipped-daemon test prints only the installed update_process's peak resident memory (VmHWM) for the footprint figures. Peak memory alone does not show how much of the idle daemon's memory is its own and how much is mapped from files, mostly the C library's pages, which are shared with every other process. The footprint line should also report what the idle daemon holds now, split into those two parts, so the figures reflect its real cost.

Today the helper reads /proc/<pid>/status for the daemon, regex-searches for "VmHWM: N kB", and prints a line only if that field matches. It is called once, after the idle tick reply, in AnswersSurvivesBadInputRunsAnUpdateAndEndsOnSigterm. Resident set size can be split in the same file into RssAnon, which is the daemon's own memory, and RssFile, which is file-backed and mostly shared C library pages. Reporting both next to the peak separates what the daemon really costs from what every process shares. Under an emulator these numbers describe the emulator, as the current comment already says, and I keep that note.

I'm renaming the helper to showMemory, since it no longer reports only the peak, and updating its one call site. Three fields each need the same regex, so I'm writing a small lambda that builds the pattern from the field name and returns the number, or "?" when the field is missing. That way one absent field doesn't drop the whole line the way the current code does. The printed line keeps its "idle VmHWM of the installed update_process: N kB" start so anything reading it still matches, and adds the current RssAnon and RssFile in parentheses. This is informational output only, so there is nothing new to assert. The test just has to keep passing and print the line.